The vxlink and vxscan command-line tools each carry their own copy of the code that turns SIGINT and SIGTERM into a stop request for the running session or scan. The copies are nearly identical, and any fix to Ctrl-C or termination handling has to be made twice and can drift. Both tools should share one stop-signal mechanism and keep their current behaviour: an interrupt or terminate asks the run to stop cleanly rather than killing the process.

Today vxlink keeps, in an anonymous namespace, a std::atomic<bool> stopRequest, a handler OnStopSignal that sets it, and CatchStopSignals, which installs that handler through sigaction for SIGINT and SIGTERM with an empty mask. LinkSession gets a pointer to the flag, and the handlers are installed just before session.Run(device), after Open, the list branch and the device choice. vxscan has the same block, passes the flag by reference to ScanTool, and installs the handlers right after building QCoreApplication. I want to move this into a shared common/stop_signals.h in namespace vx, exposing CatchStopSignals() and StopRequestFlag(), which returns a reference to a single atomic flag. A function that hands out the flag seems better than a global variable shared across files, and it works for both callers: vxlink takes its address and vxscan binds the reference.

Each tool keeps the point at which it installs the handlers, so vxlink still uses default signal behaviour during Open and while the connect form is up. The handler must still do nothing but store to the atomic so it stays async-signal-safe. The includes for signal.h go away in both tools, and the build needs the new common unit linked into both. The shared helper probably deserves a test: after CatchStopSignals, raising SIGINT or SIGTERM sets StopRequestFlag() and the process keeps running.